In the CSV import module settings dialog, pressing "Удалить профиль" deletes the named profile from the saved settings at once. If the user then presses Cancel, the profile is gone anyway. Cancel should undo everything done in the dialog, removals included. A profile the user removes should leave the profile list immediately, so the user sees the effect. It should be deleted from the stored profiles only when the dialog is confirmed with OK. With Cancel, every profile that existed before must still be there.

Today the dialog's Remove calls profiles_.Remove with the text of the name field, then refills the list and shows profiles_.Current(). Apply, which runs only on OK, saves the edited mapping under the name field. Removal is the one action that writes to the stored profiles outside Apply. That is why Cancel cannot bring a removed profile back.

I'll keep a pending list, removed_, of profile names the user has removed. Remove looks the typed name up with profiles_.Find and records the stored name only if a profile exists. So a name with no profile behind it does nothing. Apply first calls profiles_.Remove for each pending name, then saves as before. The order matters. If the user removes "Другой", types "Другой" again and presses OK, the save has to come last so the newly saved profile survives. I could instead work on a copy of ACsvProfiles, but I'm not sure Remove and Save on that object leave the store untouched until later. Tracking names is simpler and keeps the current Save path.

FillProfiles has to skip names that are pending removal. It still uses the original index into profiles_.All() as the item id, so selection lookups keep pointing at the right entry. After a removal I can no longer use Current(), because it may be the profile that was just removed. Instead I show the first profile that is not pending removal, or an empty name and mapping when none is left. The lookup is a linear std::find, which needs <algorithm>; the lists are short.

The test should open the settings twice from a store holding only "Мой банк". Each time it presses remove, types "Другой", sets an amount column, and then presses either Cancel or OK. After Cancel, only "Мой банк" should be stored. After OK, only "Другой" should be stored. That pins down the deferral.